When the mixer fails and stops rendering, its sinks never learn of it, so an encoder's broadcast ends silently. A failed engine thread should show up as a dead encoder, so that reconnect can bring the station back. Also, the mix that reaches the sinks has no level meter, so BASS_ChannelGetLevel(Ex) cannot report on a mixer.

Today a MixSink has one hook, feed(), which the mixer calls from render(). If the device clock thread dies with an error, for example out of memory, render() simply stops. An encoder sink then waits for data that never comes, and nothing reports the end of the broadcast. I'm adding a starved() hook to MixSink, noexcept, with an empty default so that existing sinks don't have to change. I'm also adding Mixer::starveSinks(), which tells every sink that it will not be fed again. I'm using a separate notification rather than, say, a feed with zero bytes, because it is a one-time terminal event. It has to be noexcept because it is probably called from a failure path. The encoder overrides it so that it is reported as dead, and I'm marking its feed noexcept too.

Separately, I'm giving the mixer a LevelMeter. It measures the mix as the sinks receive it, before the device-output volume is applied, so volume does not change the reading. Level queries on a mixer handle need this. Tests should check two things. First, a failed clock thread leads to a reconnect with a new encoder and no message box. Second, a mixer reads silence before anything is rendered, and then reads the level of the music pushed through it.